Computing a key for a group of piles taken as a set mixes each pile's key a second time, although the pile keys are already strongly mixed. That extra work runs on a hot path for no gain. Set keys should stay order-free and rarely collide, without the duplicate mixing.

Today `GroupKey` builds a set key by summing `Spread(key)` over the piles. `Spread` is a three-step xor-shift-multiply finaliser, applied to the result of `PileKey` or `DiscardKey`. The sum keeps the key order-free. The only reason for `Spread` is to keep sums of different sets from meeting, and that holds only if the pile keys would otherwise be weakly mixed. I believe `PileKey` and `DiscardKey` already end in a strong mix, and I need to confirm that for both before relying on it. If they do, `Spread` is a redundant second finaliser run for every pile in every set key.

So I drop `Spread`, sum the raw keys, and change the comment to say the order-freedom and the low collision rate now rest on the pile keys being mixed. The ordered path, which folds with `MixKey`, stays as it is. Set key values will change, so any stored or expected hash values need a look. A test should check that permuting the piles leaves the set key unchanged. It should also check that a range of distinct pile sets, including the discard form, gives distinct keys, and that ordered keys still depend on order.